The list of held records only keeps the measured values and the target data file. It does not record which record number a held record was given in that file, and it cannot keep a record whose fields arrived unreadable in the form they came. Removing a held record also ignores whether saving the list worked. The list should keep both the number and the raw line. Lists written in the earlier layout must still load. Callers must learn when the list could not be saved, so that a record is neither lost nor written twice.

Today the held list is a text file with a title line, a header line, then one line per record. Each line has fifteen ";"-separated fields, with the data file's path last so that a path containing ";" survives. ZeileLesen splits off the first fourteen fields and treats the rest as the path. ErstenEntfernen drops the first matching record for an installation and file and calls Sichern, but it throws away Sichern's result. So a failed save looks the same as a successful one. Nothing in a line says which number the record was given in the data file.

The data file side is getting a way to write a raw line for a record whose fields could not be read, and a lookup of a line by its number. A held record therefore needs two more columns, Nummer and Roh. Probably the number is there so that after an interruption the program can check whether that record already landed in the data file before writing it again. I put both new fields before Datei, so the path stays last and keeps its "everything after the last split" rule. Felder becomes seventeen. The old count stays as FelderFrueher, and the old header stays as SpaltenFrueher.

For reading I pass a flag into ZeileLesen rather than guessing per line. The layout is decided once from the header line: only an exact match with the old header selects the fifteen-field parse, and anything else is read as the new layout. That way an old list written before an update still loads. Its records just have no number and no raw line. The number must parse as a non-negative integer, or the line counts as unreadable. A raw line can contain ";" of its own, which would shift every field after it. I rely on the raw text having no control characters and turn its ";" into tabs when writing, and tabs back into ";" when reading. A record with a non-empty raw line is not a reading, so I clear Gueltig on it.

ErstenEntfernen now returns whether the save worked. If nothing matches it returns true, because there was nothing to change. A new ErstemNummerGeben sets the number on the first matching record and saves. If the save fails, it puts the old number back in memory so memory and disk agree, and returns false. Callers of ErstenEntfernen that ignored the result still need a look, since they should now act on a failure.

To exercise failed saves I add a Schreibsperre hook. It takes a path and returns a reason when that path must not be written. schreibeIn refuses with that reason, in the usual "cannot be written" message. In Sichern, clearing the list from the other folders must not delete a blocked file, because deleting it would bypass the block. In that case it falls through to writing the empty list, and that write then fails through schreibeIn.

Tests should check several things. A list saved in the new layout reads back with its number and its raw line, including a raw line that contains ";". A list in the old layout still loads. A negative or non-numeric number makes the line unreadable. A blocked path makes ErstemNummerGeben return false and keep the old number in memory. ErstenEntfernen should report a blocked save as false and a missing record as true.